Some source lines run past the project's column limit, and include order and brace spacing vary from file to file. One example is the `InfoLabel` setup in the About form's constructor. Bring the code in line with the formatter's output so that formatting checks pass and future edits produce clean, readable diffs.

In the `TAboutForm` constructor, the `MakeLabel` call that creates `InfoLabel` carries a long string literal plus its coordinates on one line, which goes past the wrap width the other files are being brought to. The fix is to run the formatter rather than hand-wrap the line. Breaking after the opening parenthesis and indenting the arguments keeps the call readable, and it matches how the formatter lays out calls elsewhere, such as the long `RegisterPlugin` and `EXPECT_EQ` calls. The object name, the text and the position 16, 74 all stay exactly as they are, so the change is whitespace only.

The same pass touches other files. It moves a `QAbstractButton` include, puts a constructor initializer on its own line, writes empty class bodies as `{ }`, and splits test case tables to one entry per line. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing.